The UI reporter code in the tagsink app mixes naming styles. Some members and parameters use camelCase, such as the drain-posted flag, the OPC and DB link sinks in the Sinks struct, and the argument to SetLogTarget. Other names in the same code use snake_case with a trailing underscore. These names should follow the project's snake_case convention so the code reads consistently. Behaviour must stay exactly the same.

UiReporter::Push locks lock_, appends to queue_, and uses a boolean flag so that only one queued Drain is posted at a time. Drain swaps the queue out under the lock, clears the flag, and sends each entry to the matching sink: line, the OPC link callback, or the DB link callback. Each callback is called only if it is set. SetLogTarget stores a new EngineReporter pointer under targetLock. The logic is fine. The problem is that drainPosted_, opcLink, dbLink and newTarget use camelCase, while the neighbouring members (lock_, queue_, sinks_) are snake_case.

I am renaming them to drain_posted_, opc_link, db_link and new_target, and touching nothing else. The flag and the Sinks fields are declared in the header, so the declarations there have to change together with this file. opc_link and db_link are public struct fields, so whatever code builds Sinks, probably the main window, still needs a look and must be updated or it will fail to compile. The file-scope target and targetLock are also camelCase, but I am leaving them for now to keep this change small. Since nothing observable changes, the existing build and tests are enough. A build with every Sinks user updated is the real check.